Viewing or printing a run's payslips, which can be hundreds of pages, is slow. The whole printout is laid out up front before anything shows. Closing the program while payslips render must not end it mid-work. The render should stop, and the program should stay open.

Today ReportWindow builds its QTextDocument in the constructor through MakeReportDocument(html). Both the preview's paintRequested handler and printReport call document_->print. For a run of payslips, that means one huge document is laid out before the window appears. I want the preview and the print dialog to draw page by page from html_ through PrintReportPages. The document is still needed for its title metadata, in suggestedExportPath and in whatever reads document(). I will make it lazily built on first ask. That means a const accessor defined out of line, with document_ turned mutable. Keeping the eager document and only changing the print path would leave the upfront cost in place, so laziness is the point.

Page-at-a-time drawing runs on the screen's own stack while events are answered, so a main-window close could end the program under it. CalculatorWindow gets a busy() hook, and the payroll screen reports its printing state through it. MainWindow::closeEvent then closes that busy subwindow, ignores the event and returns. A test should load many rows, view payslips, and close the main window during the render. It should check that the main window is still visible and that the status line says the payslips were cancelled.